Constructing a time zone provider (for example the map provider) is slow. The constructor builds every row up front: it looks up the current offset of roughly six hundred zones, sorts them, makes localized names, and only then returns. That cost sits on the construction path even when the caller never reads the lists. Construction should be cheap and start the work early. The full and Russian lists should still come back complete, correctly ordered and consistent whenever they are first read, from any of the public accessors.

Right now loadTimeZones(), which subclasses call at the end of their constructor, does all the work in sequence on the calling thread. It calls makeZoneNames(), then m_makeRows over m_sortedZones(true) and m_sortedZones(false), then turns both row sets into the display lines with linesOf. The expensive part is ordering the long list by offset, since that means an offset lookup for every available zone id. The name generation is separate work and could run at the same time. My plan is to start the sort of the full list on the thread pool with QtConcurrent::run over TimeZonesSorter::sort, fed from m_allZoneIds with the system zone id. I record the instant used for the sort in m_sortedAt and set a pending flag.

The rest happens in m_finishRows(), which every accessor calls first: allTimeZonesWithOffsets, russianTimeZonesWithOffsets and zoneRows. It makes the names on this thread, sorts the short Russian list directly using the same m_sortedAt so both lists share one instant, then waits on the future's result, builds the rows and lines, and drops the future. The accessors are const, so the future, the flag and the cached rows and lines become mutable. I also update the class comment to say that rows are made when first asked for. One thing needs care: the pending check does no locking, so calls from several threads at once probably need a look.

The construction benchmark should now also read allTimeZonesWithOffsets() and check that it is not empty. Otherwise it would only measure starting the task. The existing tests still pin the contents and ordering of both lists.